The command window's tests leave two behaviours unpinned. An answer longer than 8192 bytes is known to be cut with a note in the last row, but nothing shows that an answer of exactly 8192 bytes arrives whole, so an off-by-one at that limit would go unnoticed. The port-sharing test only covers a channel frame that is already in flight. A frame that is queued but not yet taken by the sending thread must also make the window refuse with "串口正忙，请稍后再试！" and write nothing. Both cases need firm test coverage.

ClosedPortAndOverlongTexts closes the port and checks that nothing is written. It sends a 10,000-character command and expects it whole. It then loops over answers of 20000 bytes and of 1 << 20 bytes and expects each to be cut at 8192, with the last row saying so and the rest flushed by the next exchange. Nothing sits at the limit itself. Whether the cut uses "more than" or "at least" is exactly the mistake these cases would miss. I will add one exchange before the loop: clear with btnCls, build an 8192-byte answer of repeating A–Z so a dropped or shifted byte would show, have AnswerLater deliver it after 50 ms, send, and expect Contents(Got) to be that single string with no cut note. JoinWriter afterwards keeps the answering thread from leaking into the loop. The comment above the test should mention the new case.

SharesThePortWithTheChannel currently starts the channel first, installs the exchange handler, silences the meter, sends a frame, and waits until the meter has received bytes. So it only ever shows that the window backs off while a frame is in flight. The other half of the rule is "queued", and it matters. Between Send putting a frame in the queue and the sending thread taking it there is a window where the port looks idle. If the form only checked for an in-flight frame, it would write its text into the middle of the channel's exchange. I can reach that state deterministically by calling Channel->Send before Channel->Start, because the thread does not run yet. Then I type "at", send, and expect nothing received and the single busy row. I still need to confirm that the form's busy check really looks at the queue and not only at the in-flight slot. If it does not, that needs fixing alongside.

I prefer this ordering to racing a Send against the thread while it runs. Any timing-based attempt to catch the frame before it is taken would be flaky. Holding the thread off is exact.

Reordering has knock-on effects. The TDltFrame setup and the message string have to come before the handler and Start. After Start, the frame queued earlier goes out and is answered normally. I wait for ends == 1 before setting the NoReply fault, so that first exchange completes cleanly. The meter has then already received bytes. The existing wait on ReceivedBytes being non-empty would pass at once, so I call Meter->ClearReceived() before sending the silent frame. That keeps the wait meaningful. The existing final wait then moves from ends == 2 to ends == 3, because three frames now end through the handler. lastCode should still be 0 for the frame queued during the window's exchange.

The tests should pin down four things. Exactly 8192 bytes arrive uncut. A queued, untaken frame blocks the window with no bytes written and the busy message shown. That frame is still answered once the thread runs. The original in-flight and queued-during-exchange behaviour holds as before.